Two queries, the list of provinces where a house makes guns and the house's gun production capacity, both build the town economy of every province slot on every call. They allocate and fill two arrays sized to the full slot count and sum every castle into them, even though only the few provinces that produce guns matter. These queries probably run often, so this wasted work and memory adds up. The goal is to do only the work those provinces need while returning exactly the same provinces and the same capacity as today.

Today `townShares` creates `own` and `all` as two vectors of `kProvinceSlots` zeros. It walks every castle and adds its town, counted as at least 1, into the castle's province, and into `own` too when the castle's owner is the house. Both `producingProvinces` and `productionCapacity` then loop over `provinceLimit(w)` and ignore any province whose `gunProduction[p].current` is zero. So most of the tallying is thrown away: only gun-producing provinces are ever read, and there are few of them.

My plan is to find the producing provinces first and give each one a compact slot. `TownShares` will keep the province list plus `own` and `all` indexed by slot. I'll map province to slot with a fixed table of 256 entries, because a castle's province fits in one byte, and mark unused entries with a sentinel. The castle loop then becomes one table lookup and a skip for castles outside producing provinces. If no province produces, I return before touching castles at all. I also thought about keeping the full-size vectors and only skipping non-producing provinces in the castle loop, but that still allocates and zeroes every slot on each call. The compact form is also easier for the two callers, which can iterate over slots and read the province from `provinces[s]`.

Edge cases. The province scan is capped at the smaller of `provinceLimit(w)` and 256. Castles in provinces beyond the limit were tallied before but never read, so dropping them changes nothing. Since the table covers every byte value, any castle province indexes it safely. A slot index fits in 16 bits with room to spare. In `productionCapacity`, the division by `all[s]` is safe because `own[s] > 0` implies `all[s] > 0`. The zero-production check now lives in `townShares`, so the callers drop it and keep only the `own` test. Output order stays ascending by province because slots are handed out in province order.

Tests should check that both functions give the same results as before. The cases to cover are a house owning castles in producing and non-producing provinces, a producing province where the house owns nothing (it must be left out), castles with town 0 counted as 1 in both own and all, a world with no producing provinces (an empty list and a capacity of 0), and the ascending order of the returned provinces.